Exporting a large model to OBJ, PLY or glTF binary is slower and needs more memory than it should. Each mesh's vertices are held twice on the way to the file, and a glTF binary file is assembled by copying its whole binary chunk into a second buffer, so the peak memory is about twice the file's size. Export should be faster and need less memory on meshes with millions of faces. The bytes written must stay exactly the same: vertex order, colours, normals, texture coordinates, indices and headers.

Today the mesh for export is built from a list of vertex keys. Each key holds a position, a normal, texture coordinates and a colour. That list is probably then split into the mesh's parallel arrays: Positions, Normals, TexCoords and Colors. The writers read those arrays at strides of 3 and 2. Whether normals or coordinates exist is signalled by an empty array, and a one-colour mesh keeps its colour in Colors[0]. In the GLB builder, each array goes into Bin_ through AppendArray. The colours are first copied into another vector to set the alpha byte. Data() then reserves the full total in a new string and appends the header, the JSON and all of Bin_.

So a large mesh pays for a full list of keys plus a second copy in the split arrays. The GLB path adds another copy of the colours and, at the end, a complete copy of the binary chunk. The key struct already has exactly the layout the files want: nine 32-bit words. The simplest fix is to make that struct the mesh's storage. I will move it into the header as TModelVertex, make the dedup code's key type an alias of it, and have ModelMesh write its unique vertices straight into out.Vertices. The dedup list then becomes the result with nothing to split.

Presence moves to HasNormals and HasTexCoords, and the single colour moves to a Color field that defaults to 0xFFFFFF. That default matters. The GLB factor used to be Colors[0] for a one-colour mesh and white otherwise, and now it reads mesh.Color directly. I have to make sure ModelMesh sets Color only when OneColor holds and otherwise leaves it white. PLY's test for one shared colour compares mesh.Color, and its trailing colour bytes come from meshes[0].Color. An empty mesh is OneColor and keeps the white default, so those three bytes stay defined. The OBJ loop over texture coordinates must now be guarded by withTexCoords, because the count no longer comes from an array's size.

For GLB, I could interleave attributes with a byte stride. Instead I keep one buffer view per attribute, so the JSON and the layout do not change. A small lambda writes one field of every vertex into a slice of Bin_ that has already been resized. The colour lambda sets the 0xFF alpha as it copies, which removes the temporary vector. For Data(), I build the header and JSON as a small string, insert it at the front of Bin_ and move Bin_ out. In AddMesh I reserve the vertex and index bytes plus 65536 extra, so the insert usually shifts the bytes within the existing capacity rather than allocating again. If the JSON is larger than that, the insert still works but reallocates. An empty Bin_ returns the header string alone, as before.

Elsewhere, the vertex table now keeps 32 bits of each vertex's hash beside its number, so a probe skips non-matching vertices without reading them. It also gains a prefetch. ModelMesh batches faces through a key-making lambda and a small cache of recently seen vertices. Keys are reserved for every corner so the list never moves during the run. The static_assert on nine words has to stay true for TModelVertex.

Tests should check that the output is unchanged, byte for byte, for OBJ, PLY and GLB across these cases: a mesh with and without texture coordinates; flat meshes without normals in GLB; one colour and varying colours; several meshes sharing or differing in colour for PLY; an empty mesh; and one mesh above 0xFFFF vertices, so the 32-bit indices path runs. For GLB they should also check that the length in the header equals the returned size and that the JSON and BIN chunk lengths are correct.